A board that drops off its node (unplugged while reading) and comes back on the same node between two looks, with no udev event or with its events lost, is opened again on every look. If it is unusable now, because of another report format or no permission, nothing is ever told, so it sits offline without a word. The opposite also happens: a node that vanishes between being listed and being opened is reported as a problem, when it is only an unplug. And the udev-mode retry timer keeps reopening boards refused for their format, which wakes the USB device for nothing.

Today, when a device fails, its node goes into `failed_`. If the node is still listed at the next look, `retryUnopened` opens it again with `OpenReason::Recheck`. In `openFailed`, a Recheck failure calls `markUnusable` only if the node is already in `unusable_`. That is fine for a node lingering in sysfs just after an unplug. But it means a board that came back on the same node with a wrong format, or with a mode that refuses us, gets no `deviceUnusable` and no warning. It is retried silently forever. The comment on the Recheck case even states this as intended.

My fix is to treat a failed-but-still-listed node as a new plug. `retryUnopened` will carry the reason along with each node, so that `failed_` nodes go through the Plugged path: errno retries if `openRetries` allows, then they are told. The lingering-sysfs case, which the Recheck silence was protecting, has to be handled another way. That is `nodeVanished`: ENOENT, ENODEV or ENXIO from open(2) means the node went away. In that case I drop any pending retry for it, put it back in `failed_` unless it is already unusable, and return without telling anything. This covers both the sysfs lag and the race between listing and opening that is reported wrongly now. In the Plugged branch I also have to erase the node from `failed_`, because the retries decide its fate from then on. And I must not push a second `PendingOpen` for a node that is already pending.

The udev-mode `unusableTimer_` currently calls `retryUnopened`, which reopens every unusable board each `rescanInterval`. For NoPermission or Busy, open(2) fails before the driver is reached, and a chmod makes no event, so periodic retries are justified. A WrongFormat board, though, is fully opened and its descriptor read each time, which wakes the device. Such a board can only change through a replug or rescan. So the timer should get its own slot that tries only nodes whose problem kind is refused before the driver. The header docs on `rescanInterval` and on the class need rewording to match: the timer covers only no-permission and busy nodes, a vanished node is told as nothing, and a failed node still listed is opened as a new plug.

Edge cases I need to watch. A node can come back after a failure and fail with ENOENT again; it must stay in `failed_` so the next look tries it. A node can be in `unusable_` and then vanish; it must not be re-added to `failed_`. A plug retry can be pending when a rescan reopens the same node; there must be no duplicate entries.

For tests, `UnplugWhileReadingRemovesTheBoardOnce` should use `manualOptions` with `openRetries = 0`, so any failed open would be told immediately. It then asserts that `listener.problems` and `system.warnings` are empty. `UnusableBoardIsRetriedOnATimerWhileUdevRuns` gets a second board on /dev/hidraw4 that opens but has a report ID. After the EACCES board has been attempted at least four times, the wrong-format board must still show exactly one attempt. A new test closes the board end, brings the board back with `WithReportId` details, and rescans, expecting a WrongFormat problem. It then restores the board, fails it again, and has it return with EACCES, expecting a NoPermission problem and two warnings, with the board still absent.

`WithReportId` is defined later in the test file than the new tests that use it, so I forward-declare it near the fixture. While in there I also fix the include order, the one-line `settle`, and a misaligned comment.